Today `zalctl set` saves the file and exits 0 even when a value did not go in as asked. If the range check replaces a number (256 becomes 255) or the key filter drops characters ("12g4"), the messages are printed but the altered value is still written. Nothing is changed silently by the real editor, and a script cannot tell that this happened.

What is wanted:
- When any assignment does not take, `set` saves nothing, exits 1 and names each such field with the value it now holds.
- `set` with no assignments but with `-o` saves a copy, as Save As does.
- The fields `set` may change are the same as those the window lets a technician change. At present this does not hold for the MUVE+ radio code positions.

At present `set` pushes each assignment through the form the way a technician would type it. The form's behaviour shows up in the output: error 10680 when the range check replaces a value, and "key 'g' dropped by edtRxCodePos1" when the filter rejects a character. Then `set` writes the image anyway and returns 0. The existing test even confirms this: it expects 255 at 0x50 after asking for 300. The form's corrections are right for a person watching the field. For a command-line caller they are a silent substitution.

After every assignment is applied, I will compare what the field now holds with what was asked. If any differ, I print "<field> did not take the value asked for; it holds \"…\"" for each one, skip the save and exit 1. The form's own messages still appear, so the caller sees why as well as which field. I prefer this check over treating error 10680 or the key warning as the failure signal. Not every substitution necessarily raises one of those messages, and the field's final text is the direct evidence. Combo assignments such as "cbbxActionTxPos4=v:3" are not plain text, so the comparison has to be made in the terms of the assignment, not against the raw argument. How hex case is normalised in code fields probably needs a look too, so that "1240" is not reported merely for formatting.

Saving a copy needs one more case. `set file -o out` with no assignments should write the unchanged image to the output path, adding the product extension just as Save As does ("copy" becomes "copy.Zal"). The MUVE+ problem is that a radio code position the window enables is apparently treated as not in use. I need to find where `set` decides which fields are in use and make it follow the same enablement the window applies. Fields that really are unused should still be refused unless forced, as the existing test expects.

The tests should pin down the following:
- A mixed assignment containing a clamped value (256) and a filtered code (12g4) exits 1.
- Its error output contains 10680, the dropped-key warning, the "holds \"255\"" line and the edtRxCodePos1 line.
- The file is byte-identical afterwards.
- Clean values (25, v:3, 1240) still save, with the expected bytes at 0x50, 0x4B, 0x00 and 0x01 and the derived edtActionCodePos4 text.
- A copy written with `-o` and no assignments equals the saved image.
- On a new MUVE+ file, edtRxCodePos2=ABCD lands 0xAB at 0x22.